The test that checks that a partner account equals its collective share, on every side with every tax code, posts every booking under the same document number. Now that a self-assessed code may not add to an existing open item, those postings can be refused for the wrong reason. Each booking should stand on its own item, so the test keeps checking what it is meant to check.

Inside the loop over sides and codes, the test builds a request for 108.10 and posts it straight away. Every iteration therefore carries whatever Beleg_Nr the request helper sets by default. Probably because open-item handling now keys items by document number, a later iteration with a self-assessed code would land on the item an earlier one already opened. It would then get refused for a reason unrelated to the code combination. The test accepts a refusal only with posting::kMwStKombinationText, so that stray refusal would fail it or hide the real check.

I could change the request helper itself, but other tests probably rely on its default. So I keep the request in a local, set Beleg_Nr to the side name joined with the code, and then post it. Each side and code pair then gets its own item. That name is unique as long as the side names differ, which I still need to confirm. Everything else stays as it is: the SCOPED_TRACE, the journal row count, and both the refused and committed branches.